The progress callable passed to a cost-matrix computation sometimes hears fractions that go backwards, or that go above 1. This happens when the sources are searched in blocks and the toolkit's estimate for one call does not match that call's real share of the matrix. A user driving a progress bar sees it jump back or overshoot. The fraction the callable receives should only rise and should stay within 1. It should also reflect progress over the whole matrix, so that a caller can trust it for a display or an ETA.

Today ForwardMatrix sorts and deduplicates the targets to get a block size equal to the number of distinct targets. If there are no more sources than that, it makes one FindCostMatrix call. Otherwise it walks the sources in blocks of that size and calls poll.Part with the block's starting fraction and share before each call. CPyProgress then hands the callable m_dFrom + m_dShare * dDone, using whatever dDone the toolkit reports. Nothing clamps that value. If a block's call reports a dDone past 1, the callable hears a value beyond the block's share, possibly beyond 1. The next block then starts at its own m_dFrom, which can be lower than what was just heard, so the reported progress moves backwards.

I want two fixes. The first is a guard in the callback: keep m_dHeard, the last fraction handed to the callable, and pass on the minimum of 1 and the larger of m_dHeard and the new computed value. That makes progress monotone and capped whatever any single call estimates. It belongs in the callback and not in ForwardMatrix, because every path through CPyProgress benefits. m_dHeard starts at 0.0. I still need to check whether a CPyProgress object is ever reused across computations, since m_dHeard would carry over; it probably is constructed fresh per call.

The second fix is to search one source per call instead of in blocks. Each call's share is then exactly 1/from.size(), and the fraction heard tracks rows finished across the whole matrix rather than a block-internal estimate that may not line up. This also keeps the property the comment above the function cares about: every search runs forward from a source, so a matrix built in row blocks (for Dask) still equals the whole. Single-row calls never have fewer targets than sources unless the targets are empty, so the toolkit should never otherwise flip to searching from the targets. That needs confirming against FindCostMatrix's rule, which I believe compares source and target counts. The shared CSearchWorkspace through opt.pWork should keep the per-call overhead modest. Once the fast path is taken only for from.size() <= 1, the distinct-target sort is no longer needed. The comment gets rewritten to say that each source is its own call.

Edge cases to cover. An empty from and a single source both take the direct FindCostMatrix call with poll.Get(), unchanged. An empty to still loops over the sources and appends empty parts. A callable returning False still stops, because that check sits after the call. Signal checking happens before the clamp and is unaffected.

Tests should check three things. With more sources than distinct targets, the sequence of fractions the callable receives must never decrease and never exceed 1. It should ideally end at or near 1. The matrix must equal the concatenation of matrices computed on row subsets, including a source subset smaller than the target set, so the results stay bit-identical.